On BigQuery, sorting a list of records (Sort or Unique over a list whose elements are records) produces SQL that BigQuery rejects, because BigQuery's ORDER BY does not accept a STRUCT. Likewise, ordering lists or records by ORDER BY, MAX or MIN does not work there. Programs that run on other engines should also compile and run on BigQuery. Sorted records should be ordered field by field, with a null field placed after every value. Where that cannot be done, the user should get a clear error rather than broken SQL.

The BigQuery dialect already overrides extreme_record, which builds ORDER BY clauses from a record's fields instead of from the STRUCT. It also has container_to_string, which uses TO_JSON_STRING. Nothing in it yet tells the translator that BigQuery cannot order lists or records. A Sort or Unique over a list of records probably falls through to the generic template, which ends in an ORDER BY on the whole element. I plan to add orders_lists_and_records returning false. I will also implement records_reordered, which receives the leaf fields written over the element "x" and produces the ORDER BY. Each field is ordered as "(field) IS NULL, field" so that nulls come after values, matching extreme_record.

For Sort, the result wraps ARRAY(SELECT x FROM UNNEST({0}) as x ORDER BY …) in IF({0} IS NULL, NULL, …) so that a null list stays null. Unique is less simple. ORDER BY after SELECT DISTINCT can only refer to what the SELECT lists, so x.field would not resolve there. I therefore take the DISTINCT in a subquery, aliased mirtova_d, and order outside it. Any other function name returns nullopt. A record that holds a list cannot be ordered by its fields. The translator has to reject that case, and also MIN and MAX of such a record. @OrderBy on a list or record column needs to become a compile error. I am also extending the container_to_string comment to note that TO_JSON_STRING writes 1.0 as 1. Tests should cover null lists, null fields sorting last, duplicate records under Unique, and the error messages.